The adapters all pull in one large shared support header and repeat the stop handling by hand: each checks whether a stop signal arrived and works out the exit code as 128 plus the signal. The shared support should be split into focused headers, and stop handling should be expressed once so every adapter answers a stop the same way.

Today this adapter includes "tools/common/AdapterSupport.h" for everything. After running mplayer it tests adapter::StopSignal() != 0 and, on a stop, returns 128 + adapter::StopSignal(), reading the signal three times. The other adapters have the same arithmetic copied into each early return. I am breaking the support header into pieces: AdapterLife, AdapterOutput, Arguments, ChildRun and FailureWords, plus pipeline/Paths.h. Each adapter then includes the headers it probably needs. I am not adding a compatibility header that still bundles them, because that would keep the coupling I am trying to remove.

For stops, adapter::Stopped() answers the question and adapter::StoppedExit() gives the exit code. Callers then stop repeating the 128-plus rule. Here the control flow stays the same: a stop, a nonzero result or a missing wav all still return early. Other adapters also need to change. Some move to sidefiles::ReadInfoFile and SideFilePath, and some capture output through CapturedOutput. A test should check that a stopped run still exits with 128 plus the signal, and that a normal non-zero result passes through unchanged.